When a child window opens with no stored placement, it takes only two thirds of the MDI area. It should open over most of the area, still cascading a title bar's height down and right from the windows already open. This rule should be testable on its own, without building a whole frame.

Today CTanglewardenFrame::OnCreate works out the default rectangle inline. The size is room * 2 / 3. The step is the sub-window's title bar height, clamped to at least 1. The number of steps that fit is computed, and the offset is the count of other sub-windows modulo that number, times the step. Sizing at two thirds wastes much of a large main window. Because the logic is tied to a live QMdiArea and QMdiSubWindow, I can only check it through full GUI tests. So I am pulling it out into a free function declared in the header, DefaultChildRect(room, step, others). OnCreate will only supply the room, the style's title bar height and the sub-window count minus one.

The new size leaves room for three cascade steps: room minus three steps in each direction. That is expanded to at least two thirds, so a small area still gets a sensible window. The step stays clamped to 1 for styles with no title bar. The wrap-around stays as it is, including a negative `others` counting as zero.

Tests should pin down:
- a large room giving room minus three steps, with offsets cycling back to the corner once a step would not fit;
- a small room falling back to two thirds;
- a step of zero behaving as one pixel.

The OnCreate comment in the header also needs to refer to the new rule.